A settings lock whose note names no process or no program is never taken over today: it counts as a holder that may still run. A writer killed while writing its note therefore leaves a lock that refuses every later save for good. Such an old lock should be taken over once it is old, as the settings library does. A lock held by a running process of this machine that runs the program its note names must still be waited for and never taken over.

Today readLockNote marks any note whose process number is a running process as LockHolder::running, even when the program line is missing or empty. It checks the program only when that line exists. An empty note, or a first line cut short, stays LockHolder::unknown. kVR_Tarvel_waitForLockHolder treats both running and unknown as holders that may run, so it never takes them over. But the writer writes the note whole at once. An old note that is cut short before its program line ends can only mean the writer ended mid-write or a crash lost the rest. Without the program line, a running pid tells nothing, because after a restart most small numbers run something.

So I return unknown before the running check whenever the program line is absent or empty. I also drop unknown from the wait condition, so it is taken over once it is old. I keep running for another user's process, whose program cannot be told. The header comments for kVR_Tarvel_waitForLockHolder, and those for the stale-copy note that reads locks the same way, need rewording to match. The test cases (empty note, pid cut short, no program, empty program line, program line cut short) should now expect takeover. A note without its machine line, or a whole note of a running program, must still refuse. Since a taken-over lock may no longer exist afterwards, the test should check that it exists before comparing its contents.